A device whose facts alternate between a shape the steady memo keeps and one it does not allocates on every switch. Dropping the memo frees the remembered shape and all its buffers: the record text, the offsets of the values, the signature and the codes. The next shape that is kept then builds all of them again. The offsets of the values also come back as a new vector each time. In the steady state of a large fleet, sending should reuse the memory it already holds. A device should be able to lose its shape and get one back without touching the allocator.

Today `SteadyMemo::forget()` resets the unique_ptr, so the whole `SteadyShape` goes away. That includes `record`, `value_at`, `sig`, `codes` and `code_ends`. `replace()` does reuse an existing shape's buffers, but only when one still exists, and after a forget none does. `value_offsets(ByteSpan)` also returns a fresh vector. In `remember_shape`, that vector is move-assigned over `shape.value_at`, which discards the capacity the shape already had.

My plan is to separate "has buffers" from "has a usable shape". I will add a `valid_` flag to the memo. `forget()` only clears the flag. `replace()` creates the shape if needed and also clears the flag, so a half-filled shape is never visible. A new `keep()` sets the flag once `remember_shape` has finished filling every field. `shape()` returns null unless the shape is valid. Callers that already treat a null `shape()` as "no memo" probably need no change, though I still need to check every caller of `forget()` and `shape()`. Two other routes exist: keep a spare shape beside the memo, or leave forget alone and pool shapes somewhere else. Both add more state than a single bool. The copy constructor has to copy `valid_` too, so that a copied registry behaves the same as the original.

For the offsets, `value_offsets` will take the output vector by reference, clear it and fill it, and return whether the bytes were a well-formed record. On failure it leaves the vector empty, which keeps the old contract of an empty result for bytes that are not a record. In `remember_shape` I will fold the call into the existing `VM_CHECK` together with the size check against `layout.readings.size() + 1`.

The property test that flips a byte outside the values needs the new call form. It should also assert that the starting record parses. A test should pin down three things. After a forget, `shape()` is null. After replace and before keep, `shape()` is also null. A copied memo matches its source, including when the shape has been forgotten but its buffers are still held. The existing SameAsTheFullRoad property should still hold across devices that keep switching shapes.